The GRBL simulator currently plays a firmware that is friendlier than the real thing. It accepts M7 and M6 unless told otherwise, which hides the failures a stock 1.1h controller actually gives. It should act as the stock build by default, answering M7 and M6 with error:20. Richer boards should be something a test asks for explicitly. There is also no way to make the simulator run a line but lose its "ok" on the way back. That leaves the sender's handling of a missing acknowledgement untested, and it should be available both from the command line and as a control command on standard input.

Today main() builds TSimBuild from two negative switches, --no-mist and --reject-m6, so Mist and AcceptM6 are true unless a flag turns them off. The defaults in TSimBuild and TGcOptions are true as well. The result is that a bare simulator takes M7 and M6. A real stock 1.1h board reporting "[OPT:V,15,128]" rejects both with error:20, so tests against the default simulator never meet the errors a user's machine would raise.

I am flipping the defaults to the stock build. Then a test that wants mist or an M6-tolerant fork says so, which reads better than a test that wants realism having to opt in. The switches become positive: --mist for a build with mist coolant, --accept-m6 for a fork that takes M6 and ignores it. Their help text names the stock behaviour so the meaning stays clear. main() then sets Build.Mist and Build.AcceptM6 straight from isSet, with no negation. The application description should say it runs as the stock 1.1h build by default.

I could have kept the negative flags and only changed the struct defaults. The flags would then be meaningless, because they would switch off something already off, and scripts passing --no-mist would silently do nothing. Renaming is cleaner. Anyone still passing the old flags gets an unknown-option error from QCommandLineParser instead of a quiet no-op, and I take that error as the better outcome.

For the lost acknowledgement I add LoseOkLine to TSimFaults, next to DropLine. I expose it the same two ways the other faults are: a --lose-ok-on-line N option, and a "lose-ok N" control line read from standard input. Parsing copies the drop handling. The option uses toLongLong with the ok flag and refuses anything not above zero with a clear message. The control line needs exactly two words. The unknown-command message and the description list lose-ok so the help stays complete. Inside the model, Answer only skips writing "ok\r\n" when the status is 0 and the line count matches. The line still runs and the in-flight accounting is still released, since the firmware did its work and only the reply is missing. An error answer on that line goes out normally. A value of 0 keeps the fault off, which is why the command-line path rejects zero and below. The control command does not validate and so accepts 0 as a way to clear the fault.

Other pieces move with this. TGcOptions defaults flip to match, and the sender's MistOn should decline on a controller whose options lack M. The simulator gains Flood() and Mist() accessors plus an OnLineTaken hook for tests. The test rig gains a build parameter so tests can ask for mist. It also gains an AtRest() helper, because a run is only finished once nothing is stopping, nothing is pending, the state is Idle and the planner is empty.

Tests should pin down a few things. The default simulator answers M7 and M6 with error:20, and passing the mist or M6 options accepts them. The sender sends no M07 to a stock-option controller and says why, but still sends M08 for flood. A lost ok leaves the line executed in the simulator while the sender is left waiting on that acknowledgement. That last part probably needs its own test to fix how the sender should recover.